The preview grid draws every cell's text flat and flush to its edge. It ignores the rotation and indent that the workbook's cell formats carry, so turned headers and indented labels look wrong. Cells should show their text rotated and indented the way the spreadsheet does.

Right now CPreviewFormatTable::Alignment copies only the horizontal and vertical alignment and the wrap flag from the XF. The painter always draws text level inside the layout rectangle. I am adding rotation and indent to CGridAlignment. An indent level is measured in digit widths of the workbook's default font, so the sheet layout also has to carry that width. I am giving CGridSheetLayout a digitWidth field, where 0 means the Arial 10 value of 7. CSheetViewDataFiller::FillLayout will set it from the filler's m_digitWidth. Computing the width once per sheet avoids measuring fonts in the painter for every cell.

This breaks the layout-fill test. Its expected layouts are built from the records alone and compare all fields through the defaulted operator==, so each one would now differ in digitWidth. I will keep the table as it is and overwrite digitWidth with CGridUnits::kDefaultDigitWidth before comparing. That needs the CGridUnits header, and it pins down that the filler reports the default width when the model gives no other one.